Slide conversion exports every slide, including hidden ones that the slide show skips. The conversion request now carries a skip-hidden choice, but the separate LibreOffice render worker cannot report which slides are hidden. It needs to, so that hidden slides can be left out on that path as well.

The server loop in RenderServer::Serve dispatches on the decoded message type: open, export, close and quit. Nothing asks the renderer about slide visibility. The program side needs the hidden indexes before it exports, so the worker has to answer a new request. I add a new case to the switch. It calls renderer_.HiddenSlides and, when that reports a failure, answers through Fail with empty text, the same way other errors are reported. Otherwise it replies with a count followed by one u32 per index.

I keep this a single query that returns the whole list. A per-slide flag in the export reply would only arrive after the rendering work is already done. The request and reply types, the decoder and the protocol version all have to change together, and the version goes from 1 to 2. Tests should check an empty list, a list with several indexes, a request made with no document open, and that a reply whose count runs past the bytes left in the message is rejected.